Loading a numeric text file reads it twice, but nothing stops a named pipe, socket or device from being given. A FIFO can hang waiting for a writer, or feed different data per pass. A huge count can also exhaust memory. Such inputs should fail the load promptly instead.

Today LireFichier opens the path with std::fopen and reads it in kBloc blocks. The counting pass and the storing pass each open the file again. For a named pipe this does one of two things. It blocks in open until a writer shows up. Or, if a writer reconnects for each reader, the storing pass sees a fresh stream that might happen to match the count and extremes. Stocker also sizes SignalLu from Nreel with assign, and if that allocation throws bad_alloc it escapes instead of becoming an ErreurLecture.

I'll open with ::open using O_NONBLOCK so a FIFO with no writer returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG before wrapping it with fdopen. I check the descriptor rather than calling stat on the path, so the check applies to the very file I read. Since I have st_size anyway, I clamp the buffer to the file size, with a minimum of 1 and a maximum of kBloc, so small files don't allocate a full block. I'll catch bad_alloc around the assign and return ErreurLecture, and update the header comment to say so. The test should create a mkfifo with a writer that keeps reopening it. It should expect both CompterFichierTexte and ChargerFichierTexte to fail without hanging, and check the exact ErreurLecture value. SIGPIPE needs to be ignored in the test.